When the app forks shortly after startup, the forked child can hang. The termination-signal watcher thread may still be starting up and allocating at the moment of the fork, so the child inherits locks that nobody will ever release. Construction should not return until the watcher is actually running.

Right now, `installTerminationHandlers` blocks all signals and spawns `terminationWatcher_` with `std::thread`. It then restores the previous mask, registers `forgetTerminationInForkedCopy` through `pthread_atfork`, and installs the handlers. None of this waits for the new thread. The thread may still be inside its own startup, probably in allocator or runtime code that takes internal locks, when the constructor returns. If the program forks at that moment, the child holds a copy of those locks in the locked state. Only the forking thread exists in the child, so nothing unlocks them.

I want a handshake so the spawner blocks until the watcher signals that it is running. A `std::promise<void>` moved into the lambda and set first thing, plus `started.wait()` before the mask is restored, is simple and standard. It needs `<future>`. A condition variable with a flag would also work but adds more state to the object for a one-shot signal. The value is set before `watchTerminationRequests()` begins, so the wait cannot deadlock. A test could fork immediately after construction and check that the child does not hang.